Auto-fitted row heights come out noticeably shorter than what other spreadsheet programs give for the same text. Today one line of 宋体 11 pt is 14.25 pt tall and 18 pt is 22.5 pt. These are regression pins that were never checked against a real application. Rows sized by auto-fit can therefore clip text, and they look cramped when the file is opened elsewhere or printed to PDF. Row heights should come from the metrics of the fonts actually used for the text. One line should land within about a point of LibreOffice Calc's optimal height for the same text.

At present, `lineHeight` turns a style's font size into a whole number of pixels at 96 dpi. Auto-fit then makes a row as tall as its line count times that value. The tests reflect this: the wrapped row is `3 * line`, the two-line row is `2 * line`, and `LineHeightPins` freezes 14.25 and 22.5. No source backs those two numbers. On the same machine, LibreOffice Calc 7.4 gives 18.65 and 29.11 pt for one line of 宋体 at 11 and 18 pt. Our rows are roughly a quarter too short. That is probably because the formula only scales the point size and never looks at the font's real ascent, descent and line gap, and because a row gets no room beyond its lines.

I want the height to come from measured font metrics. The shared font service, `systemFonts()`, can measure a line for a given font and text. The text matters because Han and Latin runs may resolve to different faces with different extents. Lines then become a row height through `CellGeometry::fittedHeight`, which lives with the page layout code. That keeps auto-fit and PDF layout agreeing on what "n lines tall" means. I could instead swap the old constants for bigger ones, but any fixed table would be as unmeasured as the current one. It would also break as soon as the installed fonts differ.

The old pins cannot survive, because the result now depends on whatever fonts the machine has. So the row test becomes relational. It builds the expected heights from the same service: `fittedHeight(3, line)` for the wrapped row, 1 for the unwrapped one, and 2 for "two\nlines". For that last row the line is measured on "two", not "一". The check that the 18 pt font is taller moves onto the rows: the merged row 4 must exceed row 2 and still equal `lineHeight(big)`. The wrapped case should still be three lines, since 110 pt of text sits in 49.5 pt of room with the column width at 8. The tests also keep two existing rules: a row with no text returns to the default height, and a fitted row is not marked `customHeight`.

The absolute check becomes a comparison with LibreOffice: `EXPECT_NEAR` within 1.0 pt of 18.65 and 29.11. That is loose enough for small rasterising differences and tight enough to catch the old 14.25. The test needs the font metrics and page layout headers.

Other callers of `lineHeight`, including the row sizing used when printing, still need a look so they pick up the same measured heights. Otherwise the PDF pages and auto-fit could disagree about row sizes.